When LOAD, WARP or BG names a folder, a FIFO or a device, the refusal is not consistent, and a FIFO could hang the editor while it waits for a writer. Such names should be refused at once, with a single warning naming the file as typed ("is not a map file" / "is not a picture file"). The map and the underlay must stay as they are.

Today `CheckFileOpens` warns "no …" when nothing exists at the path, and otherwise calls `WhyNotReadable`. That function checks `fs::status` and gives "it is a folder" or "it is not a plain file" before it tries `fopen`. So a folder gives a reason-style warning like "cannot read map file … it is a folder", and the message text depends on how the reader happens to word it. I want the decision made in `CheckFileOpens`, right after the existence check. If `GetFileKind(path)` reports `FileKind::OTHER`, it prints "\"path\" is not a …" and returns false without ever opening the file. I use `what` as it is, but when it ends in "picture" I say "picture file", so maps read "map file". With that in place, `WhyNotReadable` no longer needs its status checks and goes straight to `fopen`.

Edge cases to cover: a FIFO named `map02.tga` while `map02.map` is a normal file, which WARP must still refuse; and paths reported as typed (uppercase). The existing folder test's expected message changes to "\"data/maps/FOLDER.map\" is not a map file". A new test makes FIFOs and a folder, guards against a hang with `alarm`, and checks there is exactly one warning per command. It also checks that the mode, the map name, the objects and the underlay pointer are unchanged.